The benchmarks measure conversion only at whole factors (640x480 and 1280x960), ours against SDL's. Nothing measures fitting the picture to a size that is not a whole multiple, such as the 1440x1080 that fills a 1920x1080 screen's height, or 1024x768. The hosts now fit the picture through our own conversion, so we need numbers for it. They should show how it compares with the SDL host's current path, a whole-factor copy followed by SDL's smooth stretch, and how much the wide vector instructions gain over the plain ones. Without these numbers we cannot defend the choice.

Today this file has BM_Convert, templated on a converter and given a scale and a fading flag. It is registered for ours and SDL's at 640x480 and 1280x960, next to BM_DummyPresent, which prices the dummy driver's lock, copy and present. Every conversion it times lands on a whole multiple of the picture. Fitting to a screen's height is a different job. For 1920x1080 the picture goes to 1440x1080, a step that is not a whole factor. Nothing here times that job, even though the hosts now draw the fitted picture themselves and do not hand it to a system stretch.

I won't bend BM_Convert to cover this. Its converter types take a single scale, and a fit needs a target width and height. It also needs a choice of instruction set, and a second path for comparison. So I'll write a separate BM_Fit that takes whether to use ours, the target size, and the core's fit instruction set. It reuses StartGame and PlayPicture, so the frame is a real game picture and not noise. If the game cannot start, it skips with an error, as the other benchmarks do.

For ours, each iteration calls the core's fitted conversion from the frame's 8-bit pixels straight into an ARGB8888 surface of the target size. For the comparison I'll do what the SDL host's window surface does today. The first step is the core's whole-factor conversion into a sharp copy. The factor is the smaller of width over kScreenWidth and height over kScreenHeight, taken with std::min, which is why I need algorithm. The second step is SDL_SoftStretchLinear from that copy to the target. At 1440x1080 the factor is 2, which probably means a 1280x960 copy. At 1024x768 the factor is 1, so the copy is picture-sized and SDL does all the stretching. Both cases are worth having. I'll register five rows: ours with the widest vectors, ours plain, and SDL, all at 1440x1080; then ours and SDL at 1024x768. The SDL rows pass kWidest only because the parameter must be filled.

The palette has to be in the target's format. I'll build 256 colours from the frame's PALETTEENTRYs with a small Colour helper: opaque alpha, then red, green and blue in ARGB order. Fading does not matter for fitting, so I leave it out.

Selecting the instruction set is process-wide state. After the loop I put it back to kWidest, so the plain row cannot slow whatever benchmark runs next. Both surfaces are freed after the loop. ClobberMemory keeps the compiler from dropping the writes. Bytes processed counts the source pixels, kScreenWidth by kScreenHeight per iteration, the same as BM_Convert, so the Fit rows read directly against the whole-factor rows.

A benchmark checks nothing, so correctness has to be pinned down elsewhere. A test should hold that the fitted conversion gives the same pixels in plain and in widest mode for both of these sizes. It should also check that a target at a whole multiple matches the whole-factor conversion. Whether such tests already exist next to the fit code still needs a look.